Almost every storage, document and index operation reports failure through a returned status code, where 0 means success. Nothing stops a caller from calling one of them and ignoring the result. A failed bind, step, meta write or item insert can then go unnoticed, and the code carries on as if it had worked, leaving partial or wrong data with no error reported. I want the build to point out every place where a status from these operations is dropped. Each such place should then either handle the status or ignore it deliberately and visibly.

Today the header declares a large family of functions that return a uint32_t status. These include SqlStatus, the Stmt binders, Step, Run and ForEachRow, and the Query, QueryRow and RunSql templates. On Database they include Open, Create, Prepare, Exec and the meta readers and writers, and on Txn they include Begin, Commit, NewNoteId and the design sequence calls. The note and item helpers (InsertNote, ReadNote, DeleteNote, ReadItems and the rest) and the virtual hooks on IndexMaintainer and FormCatalog return statuses too. Callers are expected to check each result with the "if (uint32_t st = ...) return st;" pattern, but that is only a convention. A bare call compiles silently and its failure vanishes.

The most direct fix the code suggests is to mark each of these declarations [[nodiscard]]. The compiler then warns at any call site that throws the value away. I considered replacing uint32_t with a dedicated status type that carries the attribute itself. That would change every signature and every comparison against 0. It would also touch the BindAll fold expression, which assigns into a plain uint32_t. Its only benefit here is catching the same mistake. Marking declarations keeps the ABI and the calling convention as they are and keeps the change mechanical. I apply the same treatment to the Document and Index headers and to the file-local helpers StoredFormKey, FormByName and FormName, so the whole status-returning surface is covered.

I have to be selective. Rollback and Document::Remove return void, so they stay as they are. Index::Count returns a count, not a status, and FormCatalog::IsField answers a bool. Neither is an error channel, so I leave them unmarked. Accessors like sql(), file() and db() stay unmarked as well. For the virtual hooks, I put the attribute on the pure virtual declarations in the base class. Calls through an IndexMaintainer or FormCatalog reference will warn. Calls made directly on a concrete override probably won't unless the overrides carry it too, and that still needs a look. Inside templates such as BindAll, the result of BindValue is already assigned, and ForEachRow and QueryRow consume Step's result, so the attribute on them raises nothing.

The real work comes after the attribute goes on. Every call site that drops a status now warns and has to be fixed. Some places probably discard a status on purpose, for example a best-effort Exec on a cleanup path. Those need either a deliberate (void) cast or, better, a real check. I will go through the warnings one by one rather than silencing them wholesale. While in Document::Store I also rename the local "row" flag used with the MAX(ord) query to "found". This probably avoids confusion with another "row" nearby. It does not change behaviour.

None of this should change runtime behaviour for callers that already check their statuses. What changes is what the compiler accepts quietly. Any call site where a previously ignored status now gets handled does change behaviour: a failure that used to be swallowed will now be reported. Each of those deserves a look at whether the new error path is right.

For verification, the project should build cleanly with warnings treated as errors. That proves no unhandled discard of a marked declaration remains. A small compile-time check that calling, say, Stmt::Run or Txn::Commit without using the result produces a diagnostic would guard the attribute against being dropped later. The existing storage, document and index tests should keep passing. Any call site that gained real error handling should get a test that forces the failure and expects the status to come back.